The decompression benchmark's best-time figures for ours, zlib and libdeflate are noisy. Streams as small as a licence text decode in tens of microseconds, so one unlucky stretch on a busy core can skew a whole comparison. The timing should give each decoder enough short chances to land on a quiet core that the reported best times are stable and comparable, in both the fresh-pages and recycled-pages passes.

Right now Times hands the three decoders (ours, zlib, libdeflate) to bench::BestSeconds with no say over how the measuring is split up, so it falls back on whatever BestSeconds does by default. For tiny inputs that seems too coarse. A burst of interference can land on one side's whole measurement, and the minimum never gets a clean sample. My fix is to have BestSeconds run many short turns, each about ten milliseconds, across a number of rounds. Taking the best over many short turns makes it likelier that every decoder gets at least one turn on a quiet core. Raising the repeat count of one long run would not help as much, because a single long run still soaks up any disturbance that happens during it.

The caller should pick the round count, so Times takes a rounds parameter. The fresh-pages pass uses 9 and the recycled-pages pass, which produces the reported figures, uses 25. This depends on BestSeconds accepting a round count and a per-turn duration as std::chrono::milliseconds, which I need to check or add in the bench helper. That is also why the file now includes <chrono>. Across repeated runs, the best times for small kinds like the licence text should vary much less.